Print Setup in the report actions probably only opens a page-setup box. It cannot choose which printer the report goes to, and it cannot choose to print to a PDF file. The automated tests also never press Ctrl+P the way an operator does: they never go through the print dialog. I want Print Setup to offer the installed printers plus a print-to-PDF choice, along with paper size and orientation. Ctrl+P should then open the print dialog on that printer and print the report there. This should be covered by a test, so the path operators actually use stays working.

The Print Setup action probably opens Qt's QPageSetupDialog on the shared QPrinter that the report actions own. That box edits paper and margins for whatever printer is already set, but it offers no way to switch printers or to send output to a file. The existing test, PrintFollowsTheMeasurementAndPrintsToPdf, checks that the print action is enabled only when there is a measurement, and that the report prints to PDF. It never drives a modal dialog, so neither Print Setup nor the print dialog behind Ctrl+P is exercised.

I'll replace the page-setup box with a small dialog of my own, PrintSetup. It has a printer combo filled from QPrinterInfo::availablePrinterNames(), followed by a fixed "Print to File (PDF)" entry. It also has a paper-size combo holding A4, Letter, Legal, A3 and A5, with the QPageSize id as item data, and a Portrait/Landscape orientation combo. On OK it switches the printer to PdfFormat or NativeFormat with the chosen name, then applies the page size and orientation. Margins are reset to 15 mm. Building it myself, rather than keeping QPageSetupDialog, is what lets me add the PDF choice. It also lets me give the dialog and its combos object names (PrinterSetupDialog1, PrinterName, PaperSize, Orientation), so a test can find and set them without depending on native widget layout. When opening, the dialog preselects the current state, and findData is clamped with std::max(0, …) so a page size outside the list falls back to the first entry.

Both dialogs block in exec(), so the test has to queue its interaction beforehand. QTimer::singleShot(0, …) runs once the modal loop is spinning. There it takes QApplication::activeModalWidget(), checks the object name, sets the combos and accepts. A QVERIFY inside a lambda only returns from the lambda, and a dialog left open would hang the test. For the print dialog, then, I record whether it was the expected PrintDialog1 in a captured flag, always accept the dialog if one is there, and assert on the flag after trigger() returns. The print path probably still needs the QPrintDialog given the object name PrintDialog1; I need to check that in the print action.

After Print Setup, the test should check the printer itself: output format PdfFormat, page size Letter, orientation Landscape. I then set an output file name in the temp directory before pressing print, so the accepted print dialog writes to a known path. This relies on the dialog keeping the file name already on the printer, which I should confirm.

To check the result I need more than pdftotext. I'll pull the popen loop out of PdfText into a general Capture(command) helper and keep PdfText as a thin wrapper around it. That lets me also run pdfinfo. The text check looks for "Sample # 1 (DevId 0)", which proves the report content reached the file. The pdfinfo check looks for "792 x 612 pts (letter)", which proves both Letter and landscape reached the actual page. QVERIFY2 prints the pdfinfo output on failure to make mismatches readable.

The setup adds two measured points at 300 and 320 so the print action is enabled. The test needs QApplication, QComboBox, QDialog and QTimer includes. On the implementation side, QPageSetupDialog is no longer included; QComboBox and QPrinterInfo are included instead.